The screens built from control tables are fragile. The code that creates a widget for each table row quietly returns nothing when it meets a kind it does not handle, so a mistake in a table shows up later as a crash, or never shows up at all. Fields get their accessible names and label buddies by guessing which label sits beside them on screen, and that guess breaks when a layout moves. Each tab also gets a captionless frame that adds nothing. I want every row to become a real control or fail at once, naming the offending row, in every build.

Today createControl handles the fixed kinds inline and sends everything else through a default branch to createAddressField. That helper maps the five address-field kinds to an AddressField with the matching charset and length, and returns nullptr for anything else. Frame rows produce a bare QGroupBox. So a row with a kind nobody handles becomes a null widget, and the caller finds out only later. On the naming side, labelBeside picks the label whose midpoint lies on the control's line and which sits to its left, within a 200-twip allowance. That is geometry guessing, and it breaks as soon as a layout shifts.

I am making the pairing explicit. A label row gets a buddy field that names its control, the first of four for an address, and nameControlsFromTheirLabels follows it instead of searching. Once that is in place, the Frame kind has no role, so it leaves the enum and createControl loses its QGroupBox case and the QGroupBox include. I am folding the address-field cases straight into createControl's switch and dropping the default branch. With no default, the compiler can warn about any enumerator the switch does not cover. After the switch comes a qFatal that names the row, so a bad kind stops the program in release builds too. qFatal is probably declared noreturn, so there should be no missing-return warning, but that is worth confirming with the compilers we build on. For the same reason, ControlSet::get trades its Q_ASSERT_X, which vanishes in release builds, for a qFatal.

The tables still need a look. Any row that still uses ControlKind::Frame will no longer compile, and every label that names a field needs its buddy filled in, with an address's four octet rows kept next to each other. A test should build each screen from its table and check that every row produces a widget. It should also check that each field ends up with the expected accessible name and label buddy, including the octet numbering and the "bits" name given to an "or /" label.